The console runner exposes two ways to start the enrichment run. One reports "[n/N]" progress and the other does not. The window only uses the progress-reporting one, so the plain variant is dead weight. It duplicates the run logic's surface and lets the two paths drift apart. Drop the non-reporting entry point so there is one way to run enrichment. Keep the child-run tests covering enrichment through the path the window actually takes. They still need to check the working folder, failure texts, missing-program wording and spawn-error messages.

Today the runner offers `run_cli_enrich(db_path)`, which calls `run_for_store(ENRICH_TEXTS, ...)` directly. It also offers `run_cli_enrich_with_progress(db_path, on_progress)`, whose header comment describes itself in terms of the plain one. The window starts enrichment through the progress variant. The child-run tests, though, still exercise `run_cli_enrich`. That means the tests cover a path the application doesn't take, and the path it does take gets checked only through whatever progress tests exist.

I'll remove `run_cli_enrich` from both the source and the header. I'll rewrite the remaining comment so it stands on its own: it runs "enrich-iocs" the same way and passes each "[n/N]" line's progress to `on_progress` on the calling thread. One alternative would be to keep the plain function as a thin wrapper over the progress one, but that still leaves two public names for one operation. Tests only need a callable with the old signature, so a small local helper in the test file is enough. It calls `run_cli_enrich_with_progress` with a lambda that ignores the `RunProgress`. That keeps the case tables unchanged in shape, because they store the runner alongside `run_cli_ingest` as a function taking a string.

The helper needs to be a real function with the same signature as `run_cli_ingest`, not a capturing lambda. The cases in the folder and failure tables hold both, so they must fit one type. With that, I swap every use in `IngestAndEnrichmentRunInTheStoresFolder`, `IngestAndEnrichmentFailuresBecomeTexts`, `EveryRunNamesAMissingConsoleProgramInOneWording` and `AProgramPathIsStartedOnceAsGiven`. Any other caller of `run_cli_enrich` elsewhere in the project probably also needs a look, since the build will break on it.

The tests should keep pinning what they already pin, now through the progress path. Enrichment runs "enrich-iocs" in the store's folder and reports "Enrichment completed". An exit of 2 with "boom" on stderr becomes the text "boom". A missing program gets the same wording as the other runs. A program given as a path fails with "Spawn failed for '…': No such file or directory (cwd: …)". Dropping the progress callback means these tests say nothing about progress lines. That stays the job of the progress-specific tests.